The render tests check that the pixels come back right, but nothing checks that the GL calls behind a render succeed. A call that raises a GL error can go unnoticed as long as the image still looks correct, and it may fail on another driver. I want tests that fail when any GL call during a render raises an error. They should cover a context's first render, a repeat at the same size, a render at a new size, and a thread's first render through the entry point. A failure should name the call that raised the error.

Today the render-road tests render seeded images through `rendersExactly` and compare every pixel, plus the row padding. The entry-point tests check that contexts are made and restored. None of them asks GL whether a call failed. An invalid enum or operation is recorded by GL and then ignored. The output can still match, so the tests pass while the code makes calls the driver rejects. That matters most on the paths that set up state for the first time: a fresh context with nothing of ours bound yet, and a resize.

One way would be to call glGetError after each render inside the test. That only tells me that something failed somewhere, not which call. Also, an error left over from earlier work would be blamed on the render. I would rather have a small test helper that records every error as it happens, together with the name of the GL function that raised it, and can print a summary. glbinding can run a callback after each call, so the helper can probably hook in there. It should be scoped so that it records only while it lives. Its header needs to sit where both the render-road tests and the entry-point tests can include it.

In the render-road test, one recorder spans three renders on a single `RenderThread`: 9×7 with seed 1, 9×7 again with seed 2, then 12×5 with seed 3. That covers a first render, a same-size render and a resize, and each still checks the pixels through `rendersExactly`. I close the recorder's scope before `tearDownAsAtSetdown`, so teardown calls are not part of what this test asserts. In the entry-point test, the recorder is created after GLOBAL_SETUP, since the root context made there is glbinding's context at that point. A worker thread then runs two RENDER calls, the first of which makes its context during the render. The worker clears its current context before it finishes. The recorder must collect errors raised on the worker thread. I need to confirm that the glbinding callback behaves that way across threads.

A recorder that never reports anything would make these tests pass trivially, so it needs its own test. On the main context, with framebuffer 0 bound, glDrawBuffer with GL_COLOR_ATTACHMENT0 is not valid for the default framebuffer. The test should find exactly one error, with the call named "glDrawBuffer" and the error GL_INVALID_OPERATION. A glFlush after it shows that a later call which succeeds adds no entry.

The pixel helpers `seededImage` and `rendersExactly` are probably wanted outside this file as well. I move them to a shared test header, likely the fixture's, so that this file and any others can use them. I still need to check that the includes here keep them visible and that nothing else defines the same names.